Three settings files (the QR settings, the keymap and the global configuration) are saved by three near-identical blocks of code. The blocks have already drifted: the keymap one clears its "unreadable" flag at a different point than the others. All three should follow one shared save rule so future fixes apply to each of them.

Today each writer does the same steps inline. It checks `NeedsWrite` on its file state and returns early if nothing changed. If the file was found unreadable and still exists, it tries `KeepAsBackup` and skips the write with a debug trace when that fails. Otherwise it saves through `CXmlDoc::SaveStringToFile`, then records `Written` or calls `TellWriteFailed` with the file name. I'll move this into one function next to `TellWriteFailed` and `KeepAsBackup`. It takes the state object, the path, the display name, the text, and the unreadable flag by reference, because the flag is a global in two callers and a member in the keymap one. The name builds the trace text and the failure message, and the trace and the save through `CXmlDoc` mean this file now needs the debug and XML document headers. Each caller shrinks to a single call, and the header gets a declaration.

The drift is the edge case to settle. The keymap writer clears its flag only after a successful write, while the others clear it once the backup step is passed. I'm taking the latter rule: after the unreadable file is kept as a backup, another backup on retry isn't needed, even if the write itself fails. Tests should cover these cases:
- Unchanged text writes nothing.
- Unreadable, existing file with a failing backup: no write, and the flag stays set.
- Successful backup: the flag is cleared.
- Failed save: the user is told, naming the file.